In the name manager, a first name longer than the activities accept can be added or validated today. It is refused only if the file cannot store it. A name over 25 characters should be refused right away, both when adding and when validating an edit, with a message that says why. A name of exactly 25 characters should still be accepted.

Today both ManagerWindow::add() and ManagerWindow::validate() ask pim::unstorableReason(name) whether the name can be kept. That check covers only what the file format cannot hold. The games themselves take at most 25 characters, so a longer name is saved without complaint and only causes trouble later in an activity. The length is a second ground for refusal on top of the storage one. I want both entry points to share a single rule, so I'll write a local helper in the anonymous namespace next to kValueColumn. It returns a length message when name.size() exceeds the limit and otherwise falls back to unstorableReason. Both call sites already treat a non-empty reason as a refusal: add() beeps and shows a warning box titled "Erreur", and validate() calls refuse(). So only the call changes. I'm keeping this out of unstorableReason, because that one is about the file, and the file can probably hold longer names.

The comparison is strictly greater than, so 25 passes and 26 fails. The test should cover both paths. It adds a 26-character name, and it edits an existing row to a 26-character name and validates. Each time it expects the exact message and the "Erreur" title, and checks that the list is unchanged. It then validates a name of exactly 25 characters and checks that it is taken.